When a memo's display format names only one separator, and the report run's settings already use that same sign for the other separator, numbers come out unreadable. For example, a decimal comma under settings that group with commas prints "5,929,44". Whatever the settings are, a formatted number should read one way only. The decimal and group separators must never end up as the same sign.

Right now `DisplayFormat::format` copies the base `FormatSettings` and overrides `decimalSeparator` and `thousandSeparator` with the memo's own, where they are not null. It never checks whether the two now match. The clash has a few forms: the memo names only the decimal sign and it equals the settings' thousands sign, the memo names only the thousands sign and it equals the settings' decimal sign, or the memo names both alike. My rule is that what the memo names stays. If only the thousands sign was named, the decimal becomes the opposite convention, ',' for '.' and '.' otherwise. In every other case the decimal sign wins. The thousands sign becomes ',' when the decimal is '.', and otherwise a no-break space (U+00A0), so grouping never splits the number across a line.

I'm pulling this merge into its own `separatorsFor` method, declared in the header, so other code can ask which separators a format prints with. Whether any caller already merges separators by hand still needs a look. Tests should cover each collision case with 5929.44 formatted as "%2.2n" and "#,##0.00". They should also pin down the non-colliding cases, where the named sign wins and the settings supply the rest. A "%2.2f" case confirms that no grouping appears at all.